Every database call today prepares its SQL text from scratch on each use. For the server's hot paths, such as settings reads and writes, row lookups and existence checks, this adds steady overhead. We also lack indexes for looking up tasks and check-log entries by node. On top of that, deleted data stays in the file's free pages. Queries should reuse their preparation for the lifetime of the connection. Existing databases should gain the missing indexes when they upgrade, and deleted content should be overwritten. None of this should change results or disturb reopen and shutdown.

Right now each helper (run, has, row, rows, getSetting, setSetting, loadSettings) builds a fresh QSqlQuery on link() or connection() and prepares or executes its text every time. SQLite then re-parses and re-plans the same statements over and over. I want to keep prepared statements per connection and lend them out, so I'm adding a StatementCache member next to db and a static statement(text) that returns a lease. When there is no instance of ours, statement() should still work, but with a throwaway cache so the query is used only once. Once every caller goes through statement(), link() has no users and can be removed.

A cached QSqlQuery brings two hazards. The first is lifetime. Prepared statements must be finalized before the connection closes, so I clear m_statements in the destructor, in open() before the old connection is replaced, and in reopen() before db.close(). The second is stale state. A reused query keeps whatever values were bound last time, and addBindValue appends after them. So bind() has to switch to positional bindValue(i, …). setSetting also has to pass name and value together through bindValues instead of mixing addBindValue with it. In getSetting and setSetting I scope the lease in a block so it is returned before getSetting calls setSetting or setSetting publishes the property.

On the schema side, SchemaVersion moves to 8 and update8 creates the tasks-by-node and check-log-by-node-and-time indexes. The secure-delete pragma joins the others in applyPragmas, so its failure is reported the same way. Tests should cover these points. The same statement run twice with different values must return correct results. Calls must still work after reopen() and open() are repeated. A version-7 file must upgrade with both indexes present. Any SQL text should behave the same whether or not an instance exists.